The C++ sources are not formatted consistently. Case labels sit flush with their switch in some places. Trailing comments use two spaces before the slashes. A few lines run past the line-length limit the rest of the code keeps to. Project includes are not in alphabetical order, so the platform headers land in different places from file to file. I want the import code, the results loader, the command-line tool and the main window all brought to one mechanical style that a formatter can reproduce. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

The import code works correctly today; what is wrong with it is how it looks. In `ConvertData`, `SourceConversion` and the `OpenRegularFile` switch inside `AppendOnce`, the `case` labels sit at the same indentation as the `switch` keyword. The other files that change alongside it do the same: `LoadFailure` and `Import` in the command-line tool, `OpenForLoad` in the results code, and the import handler in `Principale`. Trailing comments, such as the one on `versionOnlyUnterminated` and the "cut short" note in `CheckData`, are separated from the code by two spaces. The condition in `CopyDataFile` is a single line that runs past the width the rest of the file respects.

The aim is to let a formatter own these choices so nobody argues about them in review. The formatter should indent `case` labels one level inside their `switch`, with the bodies one level further in. It should put one space before trailing `//` comments. It should wrap lines at the project's limit, preferring to break after an operator such as `||` and to put a long right-hand side on its own line after `=`. It should sort quoted includes alphabetically, which moves `platform/...` ahead of `tallyra/...`.

I want to do this as one whole-tree pass rather than fixing only the files I happen to touch. A partial pass would leave the codebase half in each style, and every later change would drag in stray reformatting. Doing it in one sweep, with no logic mixed in, keeps the change easy to review: every hunk should be whitespace, line breaks or include order.

A few spots need a close look, because a formatter can change how code reads even when the meaning is unchanged. The nested conditional in `LoadResults` that picks `nameId`, `quizId` or `tree.Intern(value)` collapses onto one line. I have to confirm it still evaluates the same way, which it does, since only the line breaks move. Include reordering is the one part that could change behaviour. If a header silently depends on something that used to be included before it, moving `platform/text/Text.h` or `platform/files/Files.h` earlier could break the build. Those headers should be self-contained, but I still need to check that by compiling each file. The braced `case ImportResult::WriteFailed: { ... }` block in `Principale` keeps its scope and its `return`, so only its indentation and the wrapped `Cp(...)` call differ.

Nothing outside the formatting has to change. No enum, result value or message string is touched, and the long comment in `AppendOnce` about the missing line end keeps its wording. The formatter's settings need to be committed with the sources so that editors and any CI check produce the same output. Whether a CI step should enforce it still needs a look.

For verification, the existing tests for import, conversion and loading should pass unchanged, since no logic moves. The build on every platform target should still succeed, which is what catches any include-order dependency. The useful new check is idempotence: running the formatter again over the tree should produce no further edits. That pins the style in place and shows that the hand-checked spots, such as the wrapped `CopyDataFile` condition and the `setHeaderLabels` initializer list, are stable.